The output-safety test for a stop request during the result-row write expects the wrong thing. If SIGTERM arrives while the database is still working on the EMAIL_OK insert, the run should not cut the statement short. It should wait for the database's answer, keep both the row and the Bradesco PDF, and then exit with 128 + SIGTERM. Otherwise the ERP can see an instruction whose outcome was decided on the server but not on disk. The test should also land the signal at that exact moment every time, rather than racing a 20-second trigger by polling the folder.

Today the test installs a slow before-insert trigger on config_geral, starts the job, and polls until the temporary file is gone and the PDF stands under its name. It then sends SIGTERM and expects the document deleted and no result row. That checks the stop between the rename and the commit, and it takes the view that the statement may be abandoned. The timing is loose: the signal lands somewhere inside a 20000 ms trigger, and where exactly depends on how fast the poll notices the rename.

I want the stop pinned to the moment just before dtm.qryTar1.exec_sql() in Gravar_retorno_sql. The deterministic stop points already exist ("row-inserted" sits right after the exec). So I add a "row-inserting" point before the exec and start the child with TARVEK_TEST_STOP_AT=row-inserting. The test waits for the child to stop, sends SIGTERM, then SIGCONT. The pending stop request is then seen as the insert begins. The trigger can drop to 3000 ms: it only needs to make the statement visibly long, and the signal no longer has to hit a window by luck. The expectations flip. The exit code is still 128 + SIGTERM, but the folder holds exactly Bradesco_237.pdf and result_rows("77") is exactly the PDF path. The run's stop handling around exec_sql and the commit probably needs a look so that it really behaves this way rather than cancelling the statement.

Child::wait_exit and wait_stopped duplicate the same waitpid loop and differ in WUNTRACED and in wait_stopped's early return on a stop. I fold them into a private wait_for(limit, stop): it returns true on a stop, and otherwise records the exit code or signal as before. wait_exit just calls it and returns exit_code_. The wait_exit limit grows to 60s because the trigger still has to finish before the run can exit. The log goes into the failure messages so a hang is readable.

While I'm in the tests, the loopback-server cases build and drop their databases inline, so a failed assertion leaves srv-*.fdb behind. I move the setup into a server_pair() helper that returns nullopt when no server is configured, and drop the databases in TearDown.